Two gaps in file access. First, reading the end of a file today means asking for its size and then reading a range, so the file can be swapped or grow between the two steps. Second, a recursive scan has to finish listing the whole tree and then sort it before any file can be used, so work on large folders waits. Wanted: one read of the last N bytes that takes the size from the same opened file. Also wanted: a scan that hands out files in sorted path order while it is still running, lists each file once, and can be stopped early.

ReadFileRange opens the file once through OpenRegularFile and checks the range against the size from that descriptor. A caller that wants the last bytes has to compute the offset from a separate size lookup, and that lookup may not match the file that ends up being read. So I'm adding ReadFileTail. It will share a body with ReadFileRange: a helper that takes a function mapping the opened file's size to an offset. When `length` exceeds the size I give an offset of UINT64_MAX, so a tail read that doesn't fit fails with the same "file is shorter than expected" error and never computes size minus length. ListFiles returns everything at the end, and callers sort it with SortTexts. The sorted order isn't the walk order, because "-", "." and a space sort before "/", and folders differ in accents or case.

ListFilesSorted takes a callback. It passes each run of files as soon as nothing still unlisted can sort before them, it may let the callback take the strings out of the vector, and it stops when the callback returns false. A folder reached twice through links is listed once, under whichever of its paths comes first. Tests should compare the concatenated runs with a sorted ListFiles for tricky names: invalid UTF-8, ß against ss, case-only pairs, and an empty tree. They should check that no run is empty and that the number of calls doesn't exceed the number of files. They should also pin down the exact batches, where "c/5.pdf" comes before "c/d/" and "e.pdf" waits.